A window with a sizing border can't really be resized in a useful way today. When the user drags or maximises it, the program is never told about the new client size, and it has no way to ask for it, so it can't lay out its controls again. It also can't move or size controls after they are created, and settings can't be kept from one run to the next (for example, a window's size). I want programs to be able to react to resizes and remember their settings, and I want all of this to be testable without a display.

The platform interface in this header can create windows and controls, set titles and repaint canvases. Nothing in it reports or queries a window's current client size, resizes a window or a control, or stores persistent settings. In the FLTK backend, a sizing-border window gets a size_range of 1 by 1, and FLTK's default resizable behaviour would stretch the children. I'd rather have the program lay controls out itself when EVENT_SIZE_WINDOW arrives. So I'm adding virtual hooks with harmless defaults: window_inner_size returns false, and control_resize, window_resize and the preference_get/set/clear/flush calls do nothing or return nullopt. With those defaults, a backend that doesn't support a feature simply lacks it.

control_resize takes an optional Picture pointer because a resized canvas has to show a new picture from then on. The FLTK side reports a size change from RuntimeWindow::resize only when the width or height actually changes and the window is shown. It stops children from stretching by calling resizable(nullptr), and it uses the creation size as the minimum. Both the FLTK and headless backends have to implement these hooks. For the headless backend, I'll give the tests a way to drive a resize, which routes through win_report_size. Preferences are stored there only when a test opts in, so runs stay isolated, and the reset clears them. Tests should check that a headless resize raises the size event and that win_inner_size then reports the new dimensions. They should also check that win_resize ignores sizes of zero or less, that control_resize updates the control's geometry and picture, and that preferences round-trip only while keeping them is enabled.